The table file block cache costs too much on its hottest path. Every cache hit pays for a lookup, a recency update and out-of-line calls, even when the block is already cached and nobody else has changed the table. Hits should do as little work as possible.

There are two correctness gaps as well. A multi-step operation can lose blocks it has already changed, because they get evicted or flushed for room partway through. In exclusive mode, a flush for room that skips a pinned, queued block appears to lose track of it, so the change may never reach disk on close.

Today the manager files each cached buffer into one of `buckets_`. There are as many buckets as the capacity, each holding a vector sorted by block number, and a buffer is found by binary search after `HashInteger` modulo the capacity. Recency is kept in a doubly linked LRU list through `Older`/`Newer`, with `mostRecent_` and `leastRecent_` as its ends. Every hit therefore relinks the buffer, and `GetBuffer`, `ReleaseBuffer` and `FindBuffer` are all out-of-line calls. Because `Bucket` points into the bucket vector, only `SetCacheCapacity` can resize it, and it must refile everything. `FindBuffer` also has to guard against a capacity of 0.

I want a hit to touch no lock and make no virtual call. For that, the common case of `GetBuffer` and `ReleaseBuffer` moves into the header. A hit looks the block up, sets a reference bit, counts the hit, pins the buffer and makes sure the header is parsed. Anything else goes to a slow path, which takes the table's Read bracket around the change check and the read. `blockNumber == NextBlock` is sent down the slow path too, since that block needs the full handling. Release just unpins, and only calls the slow path when the buffer is dead or is modified but not yet queued.

The lookup becomes a separate open-addressing table keyed by block number. It uses linear probing, Fibonacci hashing over a power-of-two slot array, and is never more than half full. The half-full rule guarantees that every probe ends at an empty slot. A block number of 0 marks an empty slot, so block numbers must be at least 1, and `Insert` rejects anything lower. `Erase` has to use backward shift rather than tombstones, so that no probe run is broken; that cyclic range test is the part I most need to get right. The table grows on its own, so the capacity no longer sizes the lookup, and `FindBuffer` needs no capacity guard.

Recency becomes a clock instead of a list. `cached_` owns every cached buffer through `unique_ptr`, each buffer records its `CacheIndex`, and a `clockHand_` walks the list, giving a referenced buffer one more pass before it is chosen. I considered keeping the LRU list with an intrusive fast path. It still writes four pointers per hit, though, while the clock writes one bool. `dead_` also takes ownership, so a buffer dropped while pinned is freed when its last pin goes, without raw-pointer bookkeeping. `unlistBuffer` hands ownership over, and removing from the middle of `cached_` must fix the moved buffer's `CacheIndex` and keep the hand in range. `GetBufferCount` can then read `cached_.size()`, and `bufferCount_` goes away.

For operations that span several blocks, I add holds. A held buffer is never evicted or trimmed. While any hold is open, a full cache grows past its capacity instead of flushing for room. Each hold must be matched by exactly one unhold. Dropping a buffer from the cache drops its holds and must lower `heldCount_` to match, or the cache would keep growing forever. `isEvictable` has to check pins, holds and the dirty state together. The callers that open operation brackets also need to hold and unhold their changed blocks; I still need to look at those bracket sites.

The tests should pin down several things. In exclusive mode, a flush for room that skips a pinned, queued block must leave it counted as dirty, so that releasing it does not miss it and close writes it. The test modifies block 1, reads block 9 while block 1 is pinned, releases both, expects one dirty block, then reopens the file and checks both changes. Held blocks must survive pressure that would otherwise evict them. The lookup table needs checks that colliding block numbers survive an erase from the middle of a probe run.